The side-by-side benchmark defaults give noisy comparisons. With only a handful of repetitions, the aggregate statistics swing too much between runs to trust small differences. The default run should produce steadier medians and spreads without making the whole suite take noticeably longer.

Right now main prepends default flags before the user's own arguments, so anything given on the command line still wins. The defaults ask for 9 repetitions with random interleaving, display aggregates only, and a min time of 0.05. Nine samples is a thin base for the median and standard deviation that are shown. With interleaving on, the order effects are already spread out, so more repetitions is the direct fix for noise in the aggregates.

I'll raise repetitions to 21 and cut min time to 0.02. More, shorter runs buy more samples per benchmark at roughly the same wall-clock cost, instead of longer runs that just average within each sample. The user-overrides-default ordering stays as it is, since args are still inserted right after argv[0]. One thing worth checking is whether the installed Google Benchmark version accepts a plain number for min_time or wants a suffix like "s". The existing value already takes that form, though, so it is probably fine.